The benchmark helper for the preset store under Wine reports how long a full backup of the 2,000 benchmark presets takes in-process, but that figure mixes registry reads with file-system work. From the current output we can't tell how much of the backup time is Wine's file layer (probing names and writing files) and how much is the registry. I'd like a way to run just the file side: the same 2,000 output names probed and written with realistic preset bytes, without reading the registry. The result should be printed next to the other figures so the two costs can be compared.

Right now the helper has modes fill-big, fill-backup, wipe and inproc, plus an in-process backup path that times writing every preset, with naming included. That total covers registry enumeration and reads as well as the output-name probing and file writes, so it can't show where the time under Wine goes. To isolate the file system I want a mode that does the backup's file work without doing its registry work.

I'll add a "files FOLDER" mode. To make the writes realistic, it exports one real preset ("Effect 000"/"Preset 00") through Store::ExportPreset into a sample file in the folder. It reads those bytes back in 4 KB blocks and deletes the sample. That touches the registry only once, before the timer starts. Then it loops over kBackupEffects × kPresetsPerEffect. For each pair it builds the "Effect %03d"/"Preset %02d" names and calls store.OutputName so the name probing matches the real backup. It writes the same bytes to each name and prints elapsed ms. I'm deliberately not writing synthetic fixed-size data, because file size affects write cost and the export is what the backup actually produces.

There are a few edge cases. If the export fails, bytes stays empty and the run measures name probing plus empty-file creation. The same happens if the sample can't be opened. That's acceptable for a bench, but worth remembering when reading the number. Files from a previous run in the same folder will change what OutputName probes, so the folder should be fresh. The run script probably needs this mode wired in, and I still need to check that. I also have to update the usage string in the doc comment and in the stderr message to list "files". The main loop's overall "mode: N ms" line will still print afterwards. A sanity check is that running the mode on an empty folder leaves 2,000 files of the exported size, with no sample file left behind.